The test-support servers and fixture each carry their own copies of the same low-level plumbing: binding a loopback listener, polling a socket against a wake pipe, looping over partial sends, reading a whole file, and case-insensitive header lookup. The HTTP origin server used by the proxy tests is the largest offender, and its serving code has grown long-winded besides. I want the origin server to lean on shared helpers for these jobs and be trimmed to what it actually needs. Tests must behave as before, and shutdown must still be prompt.

The origin server currently does everything by hand. open_listener builds a sockaddr_in, binds, listens and reads the port back. wait_readable and pause each run their own poll loops with EINTR retries. send_paced has an inner send loop. read_file is a local open/read loop, and Request::header walks the head line by line with local lower and trim helpers. The Socks4 server and the fixture have near-identical copies of the same code, so I am moving them all onto one set of loopback helpers. Here that means listen_on_loopback, readable_unless_woken, send_all, header_value and a read_file that returns the contents. I still need to confirm that read_file's behavior on a failed read is acceptable. The old path returned false. The new one relies on the preceding stat and S_ISREG check and probably yields an empty body if the read fails.

Several local helpers can go in favor of library calls. parse_http_date becomes strptime with the RFC 1123 pattern, and an empty If-Modified-Since simply fails to parse. That lets send_answer compute not_modified in one expression. content_type_of becomes a suffix table compared with strcasecmp. It requires the path to be longer than the suffix, so something must precede the dot. has_header becomes strcasestr on "\n" + name + ":", which matches the old lowered search. strcasestr is a GNU extension, so the build must keep exposing it. When parsing the request line, I cut at the first CR or LF instead of trimming. The losses are tolerance for leading blanks and for trailing blanks before the line end, which the proxy never sends.

The threading can be simplified. pause no longer needs its own poll on the wake pipe. It can wait on the released_ condition variable for stopping_, the same state wait_released already uses. stop must notify released_ after setting stopping_, and I need to check that it does. For ms <= 0, wait_for returns the predicate at once. That means a pause during shutdown reports false rather than true, which is acceptable. The acceptor's run loop can block with no timeout, because the wake pipe already ends the poll. That only holds if stop writes the pipe before joining the acceptor, and I should verify it.

For workers, reap_finished can join finished threads while holding the mutex. A thread marked done has released the mutex for the last time, so the join cannot deadlock. This depends on done being set as the worker's final locked action, which I must confirm. In stop, once the acceptor has been joined, no one else mutates workers_, so it can be iterated directly without swapping under the lock.

In serve, I take the handler copy in the same critical section as the log push and the answer lookup, instead of locking a second time. The query-stripped fallback uses substr up to find('?'). Without a '?', that is just the whole path looked up again, which is harmless.

In send_answer, I always concatenate the head and the possibly cut body, then hand the result to send_paced. substr clamps cut_after to the body size, matching the old minimum. The observable difference is pacing. With dribbling, the head and body now share one paced stream, so piece boundaries can straddle them. Large unpaced bodies also leave in one send. Tests should cover these cases:
- a dribbled response whose bytes arrive intact in order
- cut_after truncation
- HEAD and 304 replies carrying no body
- If-Modified-Since in both directions
- content types for upper-case extensions
- a server stop during a long dribble that returns quickly